Captured videos always come out as H.264 in yuv420p with AAC audio. That loses colour and detail, and the output cannot be cut and joined cleanly for later editing. We want an option to record a lossless capture: RGB kept exact, lossless sound, and a file that can be cut at any frame. Separately, the render progress script watches the frame timing file but does not see frames as they are written, so its progress lags.

In video_pipe the ffmpeg arguments are fixed today. When the soundtrack is readable the audio is mapped and encoded as AAC at 192k, and the video is always libx264 veryfast at crf 18 with yuv420p, followed by -t duration and r.output. The request probably needs a lossless flag, which I assume capture_request carries as r.lossless. The option parsing that sets it still needs a look. For the lossless path I choose FFV1 level 3 over libx264's lossless modes. FFV1 takes the RGB frames directly as bgr0, which only adds a padding byte, so there is no conversion to YUV. With -g 1 every frame is a key frame, and sliced, CRC-checked frames make cutting and joining anywhere possible. Audio becomes FLAC on that path. I move the shared -t duration and output arguments after the branch so both paths keep them, and keep them last. The no-sound branch stays as it is.

In run_capture the times file is block-buffered, so a watcher such as scripts/render-show sees frame lines only in large bursts. I set it to line buffering right after it opens, before the header line is written. A test should check the ffmpeg argument list for each mode, and that the times file gains one line per frame while the capture is running.